The hardware-type and OS-version fields are plain integers whose meanings (unset, not detected, the two boards, the software versions) exist only as comments. Code that sets or compares them relies on bare numbers. Named values are wanted so these reads and writes stay clear and consistent.

Today `hardwareType` and `osVersionIndex` are `int32_t` members. Their comments list what each number means: 0 is unset, 1 is not detected, 2 is the DCS audio board and 3 is DCS-95. For `osVersionIndex`, 2..5 are software versions. Any code that assigns or tests these fields probably uses literal numbers, and the mapping lives only in these comments. I plan to give the values names, probably as `HardwareType` and `OSVersionIndex` enumerations defined alongside this class. Then I will rewrite the field comments to point at those types instead of restating every board name.

I am keeping the members as `int32_t` rather than changing them to the enum types. The exact width and the numeric values may matter wherever this state is saved, compared or handed across an interface, and I do not want to disturb that. Because of this, the enumerators must keep 0 for unset and 1 for not detected, and they must map the board and version numbers exactly as the old comments did. Every place that currently uses bare literals for these fields still needs a look so it can switch to the names. A test should pin down that the enumerator values equal the old numbers, and that detection still stores the same values as before.